The source no longer matches the project's formatting style. A log call in the delayed-reconnect path of `DynamicFormController::writeData` runs past the usual line width, and a stray double blank line follows `textList`. The file should be tidied to the house style so that formatter passes stay quiet and real edits stand out in review. Behaviour and log text must not change.

The file currently has two blank lines between `textList` and `number`, where the rest of the file uses one. In `writeData`, the branch that skips the delayed reconnect because `operationCount()` moved on calls `LogUtils::d` with a long `QStringLiteral` on a single line. That line is probably over the formatter's column limit. Neither issue affects behaviour. They just make the file show up as dirty whenever the formatter is run alongside other changes, such as the password-hiding work in the form exchange code.

I will drop the extra blank line and move the `QStringLiteral` argument onto its own continuation line. I will not split the literal into pieces, because that would make the message harder to grep in logs and could change its text by accident. The message, including its Chinese prefix, stays exactly the same. So does the early `emit delayedReconnectDone()` and the return. No new test is needed. The existing controller tests only need to build and pass as before.